When a card-generation run leaves early because of an error or exception, the write batch is destroyed without committing. The cards already stored in the open transaction are then lost or left uncommitted. An erroring run should keep the whole cards stored so far, the same way a stopped run does.

Right now WriteBatch opens a transaction in its constructor. It commits in afterCard when the interval has passed, and again in finish(). abandon() commits too, but inside a try with a catch-all, so it never throws. Nothing commits when the batch goes out of scope. If an exception unwinds through the run before finish() or abandon() is called, the open transaction never commits, and the work since the last commit probably disappears. I'll add a destructor that calls abandon() unless the batch is already finished. Both finish() and abandon() set an m_finished flag so the destructor doesn't commit a second time. I'm using abandon() rather than finish() because a destructor must not throw during unwinding, and abandon() is noexcept.

The header needs the flag and the destructor. I also need to delete copying, since a copy would commit the same table twice. The class comment should say that a batch destroyed early keeps its whole cards. One thing finish() doesn't protect against: it sets the flag before it commits. If that commit throws, the destructor will not retry, which seems the right choice. A test should throw out of a run in the middle and then check that the committed cards stay. It should also check that a normal finish() leads to only one commit.